Wind profiles are only picked up when a polling timer happens to fire. This means the winds window, and a headless run writing BUFR, can lag behind or miss the moment a dwell's records are all in and placed. Consumers should be told on the run's thread right when each dwell is placed, before the next dwell begins, so winds can be taken promptly.

At present, dwellPlaced takes the mutex and stamps the current beam ring's dwell_start with the first record's UTC time. Nothing else happens, so TWindsForm learns a dwell ended only on its kPollMs timer. A headless BUFR outbox would need the same signal. I'll let the feed keep a map of callbacks keyed by an increasing id and call them from dwellPlaced. Consumers hold the feed as a const reference, and watching it does not change it, so the add and remove calls are const and the map and counter are mutable. A Qt signal would not fit, because the feed is a plain RecordSink rather than a QObject.

Two edge cases matter. First, the listeners must run after the lock is released, since they will call back into the feed to read winds. Second, a listener may remove itself while it runs, so I iterate over a copy of the map. Listeners are added and called on the GUI thread, so the map takes no lock. TWindsForm registers a listener in its constructor and removes it in its destructor. A test should check that a listener fires once per dwellPlaced, that one which removes itself during the call does no harm, and that a removed listener is not called again.